The two triangulations (Bezugshorizont and Gelände) can leave gaps along the edge of the point set where they do not reach the convex hull. Users can neither close these gaps nor see how much area is lost. Add a "Randdreiecke ergänzen" toggle to the toolbar that completes each mesh to its convex hull. The toggle should be remembered between program runs. After each run, the status bar should say what the meshes leave of their hulls.

The main window's header declares the toolbar buttons, their click handlers and a little run state, such as coincidence_shown_. Nothing in the window lets the user ask for the meshes to be closed to their convex hulls. I am adding a checkable ToolButtonRand, placed after ToolButtonIsoline, with its handler ToolButtonRandClick. The handler writes the state into ws.complete_outline and persists it with QSettings. The button is never disabled, so it stays out of SetPlotButtonsEnabled. If there are already results (ws.Mesh0 is set), the handler recomputes so the screen matches the setting shown. It also redraws when the plot tab is current. Recomputing on toggle seems better than leaving stale results visible until the next run.

For reporting the loss I declare ShowOutlineLoss, plus an outline_message_ member that holds the loss line while it is displayed. ToolButton1Click has to end the BusyScope before calling ShowOutlineLoss, otherwise the busy scope probably takes the status bar back over the run's own line. One edge case: when there is no loss, a point-pick message already in the status bar should stay. Probably only a stale loss line should be cleared, and outline_message_ is what lets me tell the two apart. The toolbar-order test needs the new entry with its hint and checkable kind. The settings default of false should also be pinned down.